When an ASIO input device or its driver's server goes away mid-run, the run simply goes quiet. No error appears and the stream keeps "running" with nothing arriving. The run should notice that the driver asked for a reset or stopped handing over buffers, and stop with a clear reason.

Today, AsioMessage answers kAsioResetRequest with 1 by falling through to the same return as resync and latency changes. Nothing records that the driver asked. OnBufferSwitchTimeInfo fills output and signals ready, but it keeps no count, so the GUI side cannot tell a live stream from a dead one. A driver whose device vanished asks for a reset and then goes silent, and we ignore both signals. I can't stop the stream inside the callback, because it runs on the driver's thread. So I'll only note the request in an atomic flag, storing with release semantics after checking Existing() is non-null, and leave it to the GUI thread to act.

I'll also bump a relaxed, wrapping buffer-switch counter after each switch that does its work. A watcher can then measure time since the count last changed. Start must clear the flag, because the reload answers the old request. A test should check that a healthy simulated stream shows a nonzero count and no reset flag.